The main dialog never shows the program's icon. The title bar and taskbar get no icon, and when the window is minimised or dragged nothing is drawn for it. The dialog should use the executable's application icon everywhere Windows asks for one.

Today the `CPortTestDlg` constructor only passes `IDD_MAIN_DIALOG` and `parent` to `CDialog`. `OnInitDialog` already sends `WM_SETICON` for `ICON_BIG` and `ICON_SMALL` with `appIcon`, but nothing ever loads that handle, so Windows probably gets an empty icon. There is also no paint override for the minimised state and no drag-icon answer. I will load the icon once, in the constructor, using `LoadIconA` on `IDI_APP_ICON` from the module that `AfxFindResourceHandle` finds for `RT_GROUP_ICON`. Loading it in `OnInitDialog` instead would be too late for nothing, but three places use the handle, so one load at construction keeps them consistent. `OnQueryDragIcon` then just returns `appIcon`.

`OnPaint` calls `Default()` when the window is not iconic. When it is iconic, it sends `WM_ICONERASEBKGND` with the paint DC. It then draws the icon centred in the client rect, using `SM_CXICON` and `SM_CYICON` and rounding with +1 before halving.

Tests should pin down:
- the big and small icons the dialog sets;
- the drag icon;
- the position of the drawn icon when minimised;
- ordinary painting when not minimised;
- behaviour when the exe's resources are missing.

In that last case the load probably yields null, which still needs a look.